A new game begins in the house on map 2 at story progress 0, but none of the opening story scenes (progress 0 to 120) play. The player just walks out with no introduction, and the later story flags are never set the way the scenes would set them. The opening should play in full: its dialogue (including the lettered message keys), camera shakes and pans, the player's startled reactions, and the map edits the scenes make. Each scene should end by setting its music and story progress. Until this works, the start of the game is wrong and the early story state cannot be trusted.

The script helpers today offer a decaying camera shake only: `StartShake` always passes 1 to `StartCameraShake`. `HeadSign` already exists, placing effect 140 twenty units over the head and playing sound 57, but it sits among the field-action helpers. `WriteMapCell` changes one cell, and nothing lets a script set a column marker or clear a block of the map. Each scene ends with its own run of `PlayBgm`, `StoryFloor` and `EndScript`. The seven opening events (028 to 038) all need these same pieces, so writing them inline in each event would repeat a great deal.

I want the shared pieces in this header. `StartShake` gains a `decaying` flag that defaults to true, so existing callers keep their behaviour and an opening scene can ask for a steady shake (0). `FinishScene` plays the track, raises the floor, optionally sets the facing and ends the script. Facing -1 means leave it alone, and because it goes through `StoryFloor`, progress never drops. `HeadSign` moves next to `StandAlert` and `PanBackOverPlayer`. `StandAlert` holds cell 129, or 135 when member 3 is controlled. `PanBackOverPlayer` updates the camera x and z, then pans for 60 frames to a point 192 above the feet. The constants get renamed to match.

For the map, `WriteColumnMarker` stores one marker. `EmptyMapRegion` clears an inclusive box. Whenever the cell it removes is the wall (block 6, variant 0), it also resets that column's marker to {-1, -1}, so a cleared wall does not leave a stale marker behind. The comment promises "only inside the map". I still need to confirm that `CellAtIndex`, `StoreCell` and `StoreMarker` really ignore out-of-range indices, since the loop itself does no clamping.

Other things change with this. Tests that start a new game on map 2 at progress 0 would now run into the opening, so they should start at progress 10, using a map start string for the walk-out test. The message-key checker needs MEV00010A and MEV00050B. New tests should pin down several behaviours:
- `EmptyMapRegion` clears a marker only under a wall cell.
- `FinishScene` neither lowers progress nor changes facing when given -1.
- A non-decaying shake keeps its amplitude.